The ruler bar's paint routine selects the black stock pen into the device context and restores the old pen by hand at the end. That restore only happens if the drawing loop finishes normally. The paint should always hand the DC back with its original pen, the same way the font-drawing code now does with a scoped selection.

Today CTXRulerBar::DoPaint gets the BLACK_PEN stock object and selects it into pDC's HDC with ::SelectObject. It keeps the returned pen in oldPen and puts it back after the tick loop with a second ::SelectObject. The loop is a `for (int i = 0;; ++i)` that exits from inside its body. Any early return or exception added there later would skip the restore and leave the caller's DC holding our pen. The rest of the code is moving GDI selections to CGdiSelection, which restores on scope exit: the font cache, the layout, and PaintTo already use it. So I'll use the same guard here and drop the manual restore. That keeps one idiom everywhere and keeps the fix short.

The guard lives from its declaration to the end of the function body, so the pen stays selected through every MoveTo and LineTo, as before. A stock object needs no deletion, so taking only the selection guard and no handle owner is correct. This probably needs the gdi_guard header included in this file, if it isn't already pulled in; I'll check. A test could paint the ruler into a memory DC that has a known pen selected. It should then check that GetCurrentObject(OBJ_PEN) returns that pen afterwards, like the new font test does for fonts.